The general settings tab of the web programming screen writes the stored external access password's digits into the page it sends to the browser, even to users who may only look at the programming. The digits should never reach the browser. A user allowed to change the programming should still see that a password is stored, and saving without touching the field must keep it.

Today atualizaGerais fills eSenhaExterna through A.V with QString::number(e.fwSenhaTco) whenever the value is between 1 and 9998, and with an empty string otherwise. salvaGerais reads the field back, checks it with Confere (6, 0, true, where an empty entry is accepted), and stores 0 for empty or the typed number otherwise. So the digits travel to the browser and back on every round trip. The 9998 upper bound also looks off, because the sending treats 1 to 9999 as a password. A stored 9999 therefore appears as empty here. I widen the test to 9999 so such a value counts as stored.

The same need exists for the extension and user-table passwords, so I use the shared A.Segredo helper and do not write a placeholder string by hand here. It writes an empty field for viewers, "****" for users who may change the programming while a password is stored, and empty when none is. On save, A.SegredoMantido(t) means the field was left untouched, so fwSenhaTco stays as it is and Confere is not reached. Because a real password is digits only, the placeholder cannot clash with one. The test should check that 9361 never appears in the page for either kind of user, and that the placeholder shows only for users who may change the programming. It should also check that posting "****" keeps 9361, typing 2580 replaces it, typing 25a0 is refused, and an empty field clears the password to 0.